The key-handling tests describe each case with two separate data columns, a key stored as an int and a Qt::KeyboardModifiers value. The rows are wordy, a key can be paired with the wrong modifiers, and the int has to be cast back to Qt::Key before it is handed to QTest. Each row should state its key and modifiers together as a single value that reads like the shortcut it stands for, such as Keypad+Enter or Ctrl+Space. This should hold across the test files that follow the same pattern, so that adding a case stays short and hard to get wrong.

At present aHeldKeyAnswersNothing_data declares an int "key" column and a Qt::KeyboardModifiers "modifiers" column. The rows wrap Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape in int(), and build an empty or Keypad modifier set next to each one. The test fetches both values, passes them to a QKeyEvent for the repeats, and casts back with Qt::Key(key) for QTest::keyPress. Nothing is wrong with what the test does. The problem is that one concept, a key with its modifiers, is stored in two places. The keysThatPressAButton test in the other file has the same shape with many more modifier rows.

I want to replace both columns with one QKeyCombination column. Rows without modifiers become QKeyCombination(Qt::Key_Return). Rows with modifiers can be written as Qt::KeypadModifier | Qt::Key_Enter, which yields a QKeyCombination directly, so each row reads like a shortcut. At the use sites I take key.key() and key.keyboardModifiers(). That returns a proper Qt::Key, so the cast goes away. I could keep the int column and only tidy the row formatting, but then the cast and the two-column pairing would stay. Encoding the combination as a plain int by OR-ing the values would lose type clarity, and QKeyEvent's constructor wants the key and the modifiers separately anyway.

One edge case is that a modifier-less row must be built explicitly as a QKeyCombination. A bare Qt::Key would probably not stream into a QKeyCombination column with the right type, so QFETCH would mismatch. Enter on the number pad must still carry KeypadModifier. The pressesQuit flag and the rest of the behaviour are unchanged, so the existing expectations should still pass. The point is that each row still produces the same key and modifier pair as before. The other test file gets the same conversion, including its release event.